The `region --areas` command should reject a GeoJSON file whose top-level object has a `"type"` member that is not a string, such as `{"type": 5}`. It should give the same clear one-line error it gives for other unsupported documents: "not a GeoJSON FeatureCollection, Feature, Polygon or MultiPolygon", with exit status 1. Users should never see a raw JSON library exception for malformed but parseable input. The test suite should pin this behaviour down.

The fixtures in this test file include `list.geojson`, which holds `[1]`. The table expects `region --areas list.geojson a.ida` to exit 1 with "list.geojson: not a GeoJSON FeatureCollection, Feature, Polygon or MultiPolygon". A top-level array is easy to turn away because there is no object to look into. The more telling input is an object whose `"type"` exists but is not a string. The area loader probably reads that member as a string, and if it does so without checking the kind first, a number there would raise a JSON type error instead of our message. The loader needs a look, and it should treat a non-string `"type"` like an unknown one.

For coverage I turn the array fixture into `type5.geojson` holding `{"type": 5}`, and the expected row into the same message prefixed with `type5.geojson`, still with exit status 1. I don't keep both fixtures. The array input probably takes the same rejection path, so it adds little, while the non-string type exercises the branch that could break. The neighbouring cases stay as they are: `bad.txt` for a parse error, `none.geojson` for no areas, and `point.geojson` and `ring.geojson` for per-feature errors. So the new row sits between "not GeoJSON" and "no areas" and covers what was missing: a document that parses but has a type of the wrong kind.